The record of the ten latest exception times currently lives as hidden process-wide state behind free functions in the reporter-system header. Because of that, tests have to clear the shared table before and after they run, and a stale entry can leak from one test into the next. The box and flow code also cannot be given their own copy of the table. The times should be an object that callers own and pass around, so they can be tested in isolation and injected like the other reporter services.

Today RecordExceptionTime, ClearExceptionTimes, Get/SetExceptionTimes and both RecentTimesWithin overloads sit in the system header and act on a single hidden array. The test for the "all ten within the span" rule starts and ends with ClearExceptionTimes to keep itself clean. The box code calls RecentTimesWithin directly for its auto-close and auto-restart rules. I plan to move the table into a TExceptionTimeTable type in its own exception-times header, with Record, Clear and Within methods. The box reaches it through its services (services.flow.exceptionTimes) rather than a global. The free functions and the std::array include leave the system header. The placeholders header moves to the settings folder at the same time, so its include in the test and in the box code changes too. I still need to check every remaining caller of the removed functions, probably the flow code and the restart handoff, and move them onto the table.

The test keeps the same rules. Within(0) is false and Within(1) is true on an empty table. Nine recent entries do not satisfy 60 seconds. A tenth entry at exactly now−60 does satisfy 60 but not 59, so the bound is inclusive. Ten newer entries push out the old one, so only the ten latest count. With a local table there is no need to clear at the start. I add a check that after Clear, Within(2) is false again, which confirms that clearing resets at least one slot.